Three operator paths in the evaluator each convert both operands to numbers with the same six lines: the float fallback of arithmetic, exponentiation, and ordered comparison. The copies are identical today, but any later change to how numeric conversion fails, such as which operand's error gets reported, has to be made three times and can easily drift. I want this conversion written once and shared by all three. Behaviour must stay exactly as it is: the left operand is checked first, its error wins, and the numeric results are unchanged.

Right now `arithmetic`, `exponent` and `compare` each call `number_of` on `a`, return `fail(std::move(x.error()))` if that fails, and then do the same for `b`. After that they work with `*x` and `*y`. The only differences are in what happens once both doubles exist: `-`, `*`, `/` or `fmod` for arithmetic, `std::pow` for exponentiation, and the four ordered comparisons for compare. The early integer fast paths (integer `%` in arithmetic, the int/int comparison in compare) come before this block, and they stay as they are.

The problem is duplication, not a bug. The rule that the first operand that is not a number supplies the error is written out three times. I want that rule in one place. I'll add a file-local helper next to `number_of` that takes both values and returns `std::expected<std::pair<double, double>, EvalError>`. It converts `a`, and if that fails it returns its error. Then it does the same for `b`. Otherwise it returns the pair. Each caller then checks that one result, passes the error to `fail`, and unpacks it with a structured binding `auto const [x, y]`. That also removes the `*x`/`*y` dereferences from the switch bodies. The new code needs `<utility>` for `std::pair` and `std::move`.

I considered a different design where the helper takes the operation as a callable and returns a `Result` directly. I don't like it. The callers produce different value kinds (float versus boolean) and switch on `kind`, so a lambda per call site would hide more than it saves. Returning the pair keeps the helper independent of `Value` construction and keeps `fail` at the call site, where it already is. A macro would also cut the lines, but it would hide the control flow, so I won't use one.

Order of evaluation is the edge case that matters. The helper must check `a` and return its error before it ever looks at `b`, so that a mixed pair of bad operands reports the left one, as it does today. Moving the error out of the helper's local `expected` and then out of `numbers.error()` in the caller is fine, because neither is used again. The doubles are copied into the binding, and `const` keeps them from being changed by accident. There is no change to NaN, division by zero or `fmod` behaviour, since the same expressions run on the same doubles.

The existing tests for these operators should keep passing without change. What's worth pinning down, if it isn't already covered, is the error ordering. When both operands are non-numeric, the error should come from the left one, for subtraction, exponentiation and a comparison such as `<`. When only the right operand is non-numeric, its error should surface. A mixed int/float case should confirm the float path still gives the same result.